Looking up one field by name on a lazily read Python dict is slower than it should be. It is now on the hot path, because compiled lambda bodies walk plain field steps such as o.customer.country straight through payload objects. When a dict has keys that are not ASCII, each one met before the match is converted to UTF-8, even when the wanted name is plain ASCII and sits further on. Field lookups should cost only byte comparisons in the common case. They must still find non-ASCII names and give exactly the same results as before.

Today, when LazyDict is asked for a key before it has been materialized, it walks source with PyDict_Next. It skips keys that are not exact str. ASCII names are compared by length and memcmp against the key. For every other name it clears a std::string and fills it through str_utf8, calling fail_reading if that fails. On a match it opens an ArenaResume, builds the Value with item_value, and pushes a Peek onto peeked_. So the UTF-8 conversion is paid for every non-ASCII key that comes before the match, whatever the key being looked for.

That cost matters more now. The compiled lambda path is getting a direct walk through plain objects that calls find once per step, so this lookup runs for every field step of every element. Most payload keys and most step names are ASCII. A single pass that handles both kinds interleaves the cheap comparison with the expensive one.

I'll move the search into a free function, entry_named(dict, key), next to for_each_item. It makes two passes. The first uses for_each_item and looks only at ASCII exact-str keys (via ascii_str), comparing bytes. It returns the item the moment one matches, and only notes whether any non-ASCII key was seen. If nothing matched and no such key exists, the answer is nullptr and no text was ever built. Only otherwise does a second PyDict_Next pass run over the non-ASCII names, converting each one with str_utf8 and comparing. An ASCII key can only equal an ASCII string, and a non-ASCII str can never encode to the same bytes as an ASCII one, so splitting the passes cannot change which entry is found. The search also only hands back the borrowed item, and the caller does the reading afterwards. Nothing that makes Python objects runs in the first pass while entries are being read in place. I'd rather have that separation than keep item_value inside a loop body.

LazyDict's find then shrinks to calling entry_named, returning nullptr on a miss, and otherwise doing the same ArenaResume, item_value and Peek bookkeeping it does now. The materialized branch is left alone, and stream keeps going through stream_plain. A forward declaration is needed because LazyDict comes before the definition. Non-str keys are still skipped, and fail_reading on a bad conversion still fires, though now only during the second pass.

Tests should check several things: ASCII field lookup on lazily read dicts, a lookup whose key is non-ASCII, a dict mixing both kinds where the ASCII match comes after a non-ASCII key, and a miss. The compiled-versus-general agreement tests should also cover objects with text-node keys like #text and @a. Those make sure that the new direct field walk, which ends up here, collapses values where the general selector does and declines the steps it must not take.